Local OCR reports a blank image, or a scanned PDF with no readable text, as a failed extraction with an error message. These files are not broken. OCR simply found nothing, and the import should treat them as files without text that the user can retry OCR on. Not marking them as failures keeps the import warnings accurate.

An encrypted PDF has the opposite problem. It should fail with a clear message saying a password is needed, so users know why no text came out and that retrying will not help.

Today `run_local_ocr` returns an error for an empty result. A blank PNG gives "图片中没有识别到文字" and a blank scanned PDF gives "扫描 PDF 中没有识别到足够文字". Callers therefore count these as failed steps. The import then warns about them and labels them "文本提取失败", even though nothing went wrong.

I want OCR that finds no text to return a successful but empty result, the same shape the svg case already uses. The import can then mark the source as needs-ocr with a retry hint. Collapsing every empty outcome into an error is the alternative, and it blurs "file can't be read" with "file has no text". That is the distinction the neighbouring changes draw with `is_lasting_failure`.

A password-locked PDF is the other case. Poppler opens it, so it does not fall into the "poppler 无法打开该 PDF" path, and without handling it would probably come back as an empty scan. It needs its own error text: "PDF 已加密，需要密码才能读取，无法提取文字". This is presumably the same text as `kLockedPdfText`, which the text-layer worker returns for such a file.

The OCR path has to detect the lock before rendering pages. The import side must map an empty OCR result to needs-ocr, so the import tests need updating too. The test file needs the hostile-PDF fixture header for `write_locked_pdf`.

The tests should pin four things. A blank PNG and a blank scanned PDF each give a successful, empty result. The broken PDF keeps its existing error. The locked PDF fails with exactly the password message.